The sensor and GPS records written into the container, and the audio client's header words read back from it, are built and parsed inline in the Qt services and audio workers. None of them goes through the shared wire layer that the grab and input records already use. That means their exact sizes, padding and round-trip behaviour are never checked by the record fuzzer, and the audio header decode accepts a buffer without a length. I want these formats handled like the other records and covered by that fuzzer.

Today SensordataGet::record builds its text inline from "acceleration:" and the reading, cut together to kReadingField, then "sync:" and the seconds, then pads with NULs to kRecordSize. A static_assert claims that the longest text fits. GpsdataGet::record wraps the position, or a default position when it is empty, between fixed sentence start and end strings. It cuts the result to kRecordSize and pads it. The audio workers and the header fuzzer call AudioClientHeader::decodeWord(word), which takes the buffer with no size. Because all of this lives beside its callers, the records fuzzer cannot reach it.

I will move these formats into the wire namespace next to GrabShmRecord and InputRecords. SensorRecord and GpsRecord each get a kSize, along with decode, encode and make functions. GpsRecord also gets kMaxPositionSize, which positionRefusal will use. AudioClientHeader's decodeWord will take a pointer and a size and return a bool, so callers can check it. RecordingWorker reads the rate word, and the header fuzzer now aborts if decoding a full word fails. I could have kept the Qt helpers and fuzzed them directly, but that would drag Qt into the wire fuzzer, and it would leave the invariant I care about uncovered: the size is exact, and decode followed by encode gives back the same bytes.

In the records fuzzer I will give every input to each of the three decoders. Each one must succeed exactly when the size matches its record size, and re-encoding must reproduce the input. The makers must also hold up against arbitrary text. makeSensorRecord is given the input text and size minus 64 as the seconds, so negative values are exercised too. Its last byte must stay NUL, which pins down the padding even when the text is long. makeGpsRecord is only called, so it has to take any text without faulting.